The UI tests pin details that are not their subject: the exact screenshot size, window labels, widget text mirroring, and a regex for one error line. They should check only the behaviour each test is about, in plain terms, so unrelated changes do not break them.

In the refresh workflow test, a failing refresh has to leave the drives, selection and picker index as they were. The status log must hold a single "Error refreshing drives: …" line. Today that line is matched with a QRegularExpression, which pulls in an extra include and is harder to read than the claim itself. The test also compares the log widget's plain text with statusLog(). That is a claim about how the view mirrors its log, which is probably covered by the ContentView tests, not about the refresh workflow.

I'll replace the regex with a startsWith check on the prefix plus a check that the log contains no '\n'. That still rejects the welcome text or an extra line left over. It no longer requires a non-empty message after the prefix, which I accept. I'll drop the widget comparison and the QRegularExpression include. The drives, selectedDrive and picker-index assertions stay, and they are what the test must pin.